Right now the memory source is only a stub. Both the live and the fixture factories hand back a bare base object, so the memory section can't report anything true about a real Linux machine, and fixtures can't describe a machine's memory either. Live runs should report physical memory, page file (RAM plus swap), virtual address space and memory load taken from the running system. They should also report page size, allocation granularity, application address bounds and processor count. Fixture configurations should be able to give all of these values, and also make either query fail with a chosen message, so that the collectors' error paths can be tested.

At present makeLiveMemorySource and makeFixtureMemorySource each return a plain MemorySource. Whatever globalMemoryStatus and systemInfo do in the base class is all the collectors ever see, and a fixture's memory section is ignored completely. Other sources are getting real live and fixture implementations at the same time (display, machine, os), and memory has to follow the same pattern: a live class that reads the system and a fixture class that reads JSON, both hidden in an anonymous namespace behind the existing factories.

For live status I read /proc/meminfo. For the process's own virtual size I take VmSize from /proc/self/status. The Windows-shaped MemoryStatus fields map naturally enough. totalPhys is MemTotal. availPhys is MemAvailable, except that kernels before 3.14 don't have that field, so I fall back to MemFree + Buffers + Cached. Then I clamp availPhys to totalPhys so memoryLoad can't underflow. The page file is physical plus swap: total adds SwapTotal, available adds SwapFree. For virtual memory I use the user address space, from the lowest mappable address (mmap_min_addr, never below 4096) up to 0x7FFFFFFFF000, the x86-64 user-space top. availVirtual is that figure minus VmSize, floored at zero. memoryLoad is the used share in whole percent, and zero when total is zero. I keep this arithmetic in a free function, memoryStatusFromProc, which takes the meminfo text and the two numbers. That way tests can feed it canned /proc text instead of depending on the machine they run on. If meminfo can't be read, or has no MemTotal, it throws, because a zero total would be worse than an error. A missing /proc/self/status, by contrast, only leaves VmSize at zero.

Parsing fields is done by kbField. It uses the shared keyedLineValue helper, skips blanks, reads digits with from_chars and multiplies by 1024. Anything missing or malformed comes back as nullopt, so each caller decides what its default is. readNumberFile does the same job for the single number in mmap_min_addr and falls back when the read fails.

systemInfo takes its page size from sysconf and uses 4096 if sysconf reports failure. Allocation granularity equals the page size, since mmap works in whole pages. The minimum address is the same floor used above, the maximum is one below the user-space top, and the processor count is the number of online CPUs, at least one. I considered parsing /proc/cpuinfo for the count, but sysconf is simpler and the processor source probably already handles detailed CPU data.

The fixture class keeps a copy of the section and looks up "status" and "systemInfo". A missing part resolves to a static null JSON, and every field then reads as zero through a u64 helper that tolerates a part that isn't an object. If a part has a "fail" key, the call throws runtime_error with that string. That lets tests drive the collector's error reporting without any real failure.

Tests should check memoryStatusFromProc in several cases: with MemAvailable present; with it absent (the sum fallback); with MemAvailable larger than MemTotal (the clamp); with VmSize at or above the address space (availVirtual is zero); and with MemTotal missing, which must throw. They should also check that the fixture round-trips its fields, treats absent parts as zeros and throws the given message on "fail". Live checks can be loose ones, for example availPhys ≤ totalPhys and a nonzero page size.